The settings tests check what was loaded by reading fields off the UI form, such as `form->KeyName`. That ties the tests to the form's layout. Loaded settings should be checked where the program actually keeps them, so the tests stay valid when the form changes or goes away.

Right now the byte-order-mark test starts the app, then asserts that `form->KeyName` equals "k". It also checks that no errors were reported and that the file is rewritten with the mark kept and `PathName` appended. The key-name check only holds because the form field happens to carry the value. Settings are probably moving out of the form into the controller, so the assertion should read `controller->Settings().keyName` instead. That checks the parsed result directly rather than a UI copy that may no longer be filled.

The rest of the test stays the same. It still covers the BOM being skipped when the `[Settings]` section is parsed, no error messages, and the exact bytes written back with the BOM at the front. Other tests in this fixture that read form fields probably need the same switch. The fixture must expose a `controller` whose `Settings()` accessor is reachable from the test.